In the fake broker's test helpers, the client id and username texts set for a handle are documented to stay valid only until reset_fake_broker(). A test thread can still be holding one when another test resets the broker. The texts should stay valid for the whole process and survive a reset, and the header should say plainly what a reset clears.

Today the comment on set_client_identity promises that the texts returned by the fake mosquitto_client_id and mosquitto_client_username stay valid until reset_fake_broker(). That means a reset probably frees or clears the stored strings. A plugin thread that read an id earlier, or a background worker still running from a previous test, could then hold a dangling pointer once the next test resets. The fix is to keep every identity text alive for the process lifetime and have reset_fake_broker() leave them alone. I also want the header to say what a reset does cover: it forgets the kicks and restores the default address. I'll note that the answers mimic a connected client, as the real broker gives them.

I prefer this to making callers copy the strings. The plugin under test keeps whatever the broker hands it, so the fake must behave at least as leniently as the real broker does. The implementation of reset_fake_broker and the identity store still needs a look, to make sure neither frees the texts. A test should pin down two things. After a reset, a pointer taken earlier still reads its old text. A handle whose identity was set before the reset still answers that identity.